The home screen sets aside a dock strip along the bottom, but nothing is ever placed in it: every installed app, phone, messages and music included, goes into the top grid. The phone, messages and music icons should sit in the dock, in that order, when installed.

Today layoutSubviews walks iconViews_ in model order and puts each one into the grid below the status bar, using as many columns as the width allows. The dock area exists only as kDockHeight, and nothing is ever laid out inside it. I want to split the views by bundle identifier. The phone, MobileSMS and mobileipod identifiers go to the dock in a fixed left-to-right order. Everything else goes to the grid. The fixed order should come from a constant table, not from the model's order, so sorting the dock by each view's index in that table covers this. Any identifier not found in the table means grid.

I'll split the layout into two const helpers that take raw view pointers, layOutGrid and layOutDock, and declare them in the header. The grid keeps its current math but now runs over the filtered list, so the remaining icons close up the gaps. The dock spreads its icons evenly across the full width and sets them 4 points below the top of the dock strip. If only some of the three apps are installed, the gaps recompute for that count. Tests should pin the dock order regardless of model order, the dock's y position, and that dock apps no longer take grid slots.